I want to preview the bands a curve would produce in the magnified sector before committing it. Today a curve's bands only appear once the curve is actually added. Adding it permanently mixes its light into the accumulated band colours and repaints the band squares. There is no way to try a case and look at the result without changing what is already there.

The preview should sit over the sector until the next preview, until it is dismissed, or until the sector is cleared. It should leave the accumulated colours, the squares and their screen-reader names untouched.

Right now `pintar` does everything in one pass. It sets the sector's scale from the curve's limits and computes each band row's colour by adding the curve's light to the running totals in `rojo_`, `verde_` and `azul_`, or to zero when `solo_esta` is set. It writes those totals back rounded and draws the bands, plus a white box in some cases. Then it refills the band squares and their accessible names. A preview cannot reuse this as it stands. Any call both changes the three arrays and repaints the squares, and whatever it draws goes permanently into the sector.

The picture box is getting a layer: `empezar_capa` clears it and routes further figures into it until `terminar_capa`, and the layer is painted over the cached image. So for the sector, a preview is the existing band drawing done inside a layer. It must work against a throwaway copy of the totals, and it must skip the squares.

The cleanest split is to move the band computation and drawing into a private `dibujar` that takes the totals by reference. It stays in the body of the current loop, only renamed. `pintar` passes the real totals and keeps the square and accessible-name update for itself. The preview passes a copy and wraps the call in `empezar_capa`/`terminar_capa`. Copying three separate arrays and threading three references through is clumsy, so I'll group them into an `Acumulados` struct. Then the copy is one assignment, `dibujar` gets a single parameter, and `borrar_acumulados` shrinks to `acumulados_ = {}`. A boolean "don't store" flag on `pintar` would also be possible. But the loop reads and writes the same arrays row by row, so it would need a scratch buffer anyway, and the squares logic would end up behind more conditionals.

Dismissing a preview just means opening and closing an empty layer, because `empezar_capa` clears it. `pintar` should dismiss first: a case that was shown as a preview and is now added for real must not be left painted twice. Another preview simply replaces the previous one. Clearing the sector should drop it too; `limpiar` on the picture box clears the layer, and `borrar` probably goes through it, though I should confirm that. With `solo_esta`, the copy is zeroed, which matches what the real curve would show. One thing to check is the scale. `dibujar` calls `set_escala` even during a preview, and that likely leaves the sector's scale set to the previewed curve. It is probably harmless, since the next `pintar` sets its own scale first, but it is worth a look.

The header needs the struct, the new private method, and the two public calls, documented as accumulating nothing. The graph is gaining its own `mostrar_previa`/`quitar_previa`. Whatever drives the sector's preview will probably call both together, but the caller needs checking.

A test should pin down several things. A preview, or several in a row, leaves the accumulated totals and the squares' fill and accessible names exactly as they were. The visible image differs while the preview is shown and returns to the cached image after `quitar_previa`. Adding a curve after previewing it gives the same image and totals as adding it directly, both in single-band mode and with `solo_esta`. Clearing the sector also removes a pending preview.